The tip-of-the-day dialog has its title, its "show at start" checkbox and its "next" button as translatable strings, but the tips themselves are not. There is also no translatable label for a menu entry that groups the language choices. Both should be localizable, so the dialog and the language menu read correctly in every supported language.

The StringId enum gives every translatable string a fixed integer. The tip dialog block ends at IDS_TIP_NEXT = 61026, and the next group, the expense payers, starts at 61040. That leaves room for eight tip texts at 61027 through 61034 without renumbering anything. The tip bodies are probably hardcoded English right now, or kept somewhere outside the string table. Giving each tip its own id lets the tip dialog step through them by offset from the first tip id. The ids have to stay contiguous for that, and the count of eight has to match how many tips the dialog cycles through.

The menu block has IDS_MENU_ENGLISH at 61170 and IDS_MENU_DEFAULT_LANGUAGE at 61171. I add IDS_MENU_LANGUAGE at 61172, which sits before IDS_MENU_ADD_GUEST at 61175, so the language submenu can carry a translated title. I must not reuse existing numbers, because the translation files key on them. Next I need to add the matching entries to every language resource, then have the tip dialog and the menu builder load these ids. A test should check that each new id resolves to a non-empty string in every language. It should also check that all eight tips show up as the dialog cycles.